The method panel cannot stand on its own. Its list, commands and bookkeeping live inside the main window, so it cannot be built or tested without a window around it. The method editor base header also carries the title bar and a read-only fallback editor, and it pulls in heavy headers that every method editor then compiles. Separately, when the user accepts a method's condition dialog, the method titles in the list are not recomputed. The panel should report edits, layout and file detachment to its host, and titles should refresh after a condition changes.

Today the method editor base header declares three things: TMethodFrame, the read-only TMethodFrameGeneric, and TMethodHeaderFrame, the title bar that shows the method's position, name and summary, toggles Active, deletes the method and opens its editor. To support all of that it includes core/BatchList.h and the full nlohmann/json.hpp. TMethodFrame itself only keeps a TBatchMethod reference and a condition button, and it defines Settings() inline by calling method_.SaveToJSON(). Every concrete frame includes this header, so each one pays for those includes and sees classes it never uses.

I want the panel to be its own object, a TMethodPanel that owns the TMethodList and reports to its host through signals: changed, fileDetached and laidOut. The main window then reaches it through methodPanel_. With that in place, this header should describe only the frame base. The title bar and the generic frame move to headers of their own. The New Case frame is already leaving the combined New Case and Renumber header in the same spirit. I replace json.hpp with json_fwd.hpp and forward-declare TBatchList instead of including BatchList.h. Settings() has to move out of line, because the forward declaration is not enough for an inline body that builds and returns an ordered_json. Any file that relied on this header for BatchList.h, json.hpp, QPlainTextEdit or the header frame now needs its own includes, and I still need to check each one.

The condition gap comes from how edits travel. A frame emits only changed() when its condition dialog is accepted, and nothing tells the list that titles depend on the condition. I add a conditionChanged() signal, emitted before changed(), so whoever hosts the frame can recompute captions before the run logic reacts. Another option is to have the list refresh captions on every changed(). That would redo captions on every keystroke in any editor, while only a condition edit affects titles across the list. A dedicated signal keeps that cost on the rare path.

One edge case is the kind counts, which every frame of a kind shares. A test should reset the count before asserting titles, or earlier tests will leak into it. Also, a condition dialog that is cancelled should leave the titles alone, which is another reason to signal only on accept.

Tests should pin down two things. First, after the condition dialog on the second of two Replace methods is accepted, both titles update, from "1: Replace" and "2: Replace" to "1: Replace: abc" and "2: Replace: def". Second, a panel with no window reports through its signals. Programmatic AddMethod emits no changed. AddMethodCommand, moves, a title-bar check click and a delete each emit changed. Deleting and confirmed clearing emit fileDetached, and a declined clear leaves the methods in place. laidOut carries the current count, and the "no methods" label shows exactly when the list is empty.